The sources are formatted inconsistently. Some functions put the opening brace on its own line, some collapse short bodies onto one line, case labels are not indented, and using-declarations are out of order. Bring this header's helpers in line with the single project-wide style so formatting stops causing noisy diffs.

In this header, statusKind and channelOf are written as one-line constexpr functions with the body inside the braces on the same line. The neighbouring isChannelStatus already puts its body on its own line. The other files touched in the same pass show the target style: the opening brace stays on the signature line, short bodies are never collapsed, switch cases are indented one level, and using-declarations are sorted case-insensitively. That sorting is why Track comes after file and Vlq after readVlq. I apply the same rule here and expand both helpers to the multi-line form rather than collapse isChannelStatus. Expanding matches the rule the rest of the code base is moving to.

Behaviour must not change. The masks stay 0xF0 and 0x0F and the signatures stay constexpr and noexcept. Callers such as getevent and geteventAny need no edits. A test only has to confirm that everything still builds and the existing scanner and seed tests pass unchanged. A formatter check over the tree would keep this style from drifting back.